Every entry the writer extracts pays for a name look-up before its file is opened. The look-up is a Find in the output folder, followed by the overwrite check, the free-space check and an open-always. For the command-line tool, most names usually do not exist yet, so this is wasted work on large extractions. The tool should be able to create files that are not there yet at once. Overwrite decisions, refusal of links, free-space errors and failures at creation must come out exactly as they do now. The self-extractor must keep working as it does today.

Today WriteEntry always calls folder->Find on the name first. A reparse point found there is refused. An existing file goes through FillFindData and CheckExistingFile, and is either kept (progress added, keptFiles bumped) or has its attributes cleared. After that come CheckFreeSpace and an Open with OPEN_ALWAYS, so that a file already there can be told apart from the archive itself on the same handle. The common case, where nothing exists yet, still pays for the Find and the separate space check.

I want an optional, borrowed hook on the writer that tries to make the file new before any look-up. It takes the folder, the name, folderPath and the entry's fileSize, and returns a fresh handle or INVALID_HANDLE_VALUE. The contract is strict: any obstacle returns invalid. That covers a name already taken (links included), space that may be short, and anything else. Anything the hook cannot create then runs the whole existing path, so the overwrite policy, the link refusal and the free-space error stay exactly where they are. I prefer this to weaving the creation into the existing open. It keeps the self-extractor's path untouched when the pointer is null, and it keeps the hook free of any overwrite logic.

In the writer, I attempt the hook first and only Find when no handle came back. I move FillFindData and the attribute clearing inside the exists branch, since they only matter there. CheckFreeSpace and Open then run only when there is still no handle. The open-failure and isArchive handling after that stays shared. While I'm here, folderPath no longer needs zero-initialising, because FolderOfFile writes its terminator.

Tests should run the overwrite-mode matrix both with and without the tool's creator and require the same decisions. They should also check that a folder occupying the file's name still ends in ErrCreate, and that too little free space still gives ErrNoSpace with no file created. In that case the creator likely needs an earlier write to have a free-space count to work from. The round trip also needs a case with create-first enabled.